The publisher-link opener still takes a raw Qt widget and calls a free shell function. The window code is moving behind the platform form and application layer. The opener should take the main form and open pages through that form's application, so the links code no longer depends on Qt types.

Right now OpenPublisherPage takes a QWidget* owner and passes it, along with PageAddress(path), to the free function platform::ShellOpen from the shell header. It discards the result on purpose, since a missing or failing browser is not our concern. That signature ties the links module to Qt. The tests now reach Qt widgets only through qt::Window and qt::Widget, and TApplication is built from a widget set, so a bare QWidget* no longer fits how callers hold the form.

I'll change the parameter to platform::TForm& and call owner.Application().ShellOpen(&owner, address). The result stays discarded. I'm not reaching for a Qt window from inside the links code, because that would drag the Qt dependency back in. A reference also rules out a null owner. The header's forward declaration becomes TForm, and callers in Unit1 probably need to pass *this. The links test should still check that each trigger hands its exact address to the recording opener, with the referral tag left bare.